fad2svg can only write its picture to a named file. Users want to pipe the SVG straight into other tools by giving "-" as the output. They also want protection against accidentally overwriting one of the input .fad files, with an explicit way to allow it when it is truly meant.

Today parse_options takes -o/--output as a plain path, and usage_text calls it required with no mention of standard output. Nothing stops someone from naming one of the input .fad files as the output, and that silently destroys the input. The holechart-dxf tool is getting the same two behaviours, a "-" output and a --force override, so I want fad2svg to match it in both the wording and the option name. --force is a bare switch like --help, so I handle it early in the loop and set options.force, then continue, before the generic name/value parsing.

More is needed beyond this file. Options needs a force field. The writing code has to treat "-" as standard output. Before it writes, it has to refuse when the output path names any input, unless force is set, and that comparison probably ought to handle different spellings of the same path, which still needs a look. Tests should pin down four things: "-o -" sends the SVG to stdout; an output equal to an input is refused with an error and leaves the input untouched; --force lets the write go ahead; and --force can appear anywhere among the arguments.